A pasted task keeps its source's identity. Because of that, a list made on another client can hold tasks whose identity matches tasks in an upload of ours. Sync then takes that other list for the server's copy of our upload, or merges its tasks into ours. It should tell our upload's copy apart from such lists and never write over another client's tasks.

UploadMark records each sent task as an identity digest plus its content digest, and identifiesByTasks() is true whenever that record is non-empty. Any task elsewhere holding one of those identities looks like ours. Pasted copies share their source's identity, and so do tasks made in the same second. A list made elsewhere can therefore match a mark's identities even though it is not our upload. I want the mark to give only the identities that really single out our copy. Those are the sent identities where the count across all lists here, taken from identityCounts(), is no greater than the count inside the list we uploaded. I take counts rather than a plain set membership, so two tasks in our list versus three here still excludes the identity.

In ownIdentities the `own` list may be null, and then every identity that still appears here drops out. On the other side, takeCopies stops pairing by identity alone. It pairs only when the upload has arrived, no task the server already knows holds that identity, and exactly one task here and one copy there are left. Otherwise the task is sent again. takeOverPostedCopy and its callers gain the matching conditions. Tests should pin a refused post with pasted copies: the replacement stays New with a post mark, and both replaced lists are deleted.